Today a cancelled delayed perform on the run loop keeps its task and everything that task captured alive until its due time, and it stays in the schedule until then. A page that calls clearTimeout(setTimeout(..., 1e9)) over and over grows memory without bound. Also, a flood of posts from other threads can hold off due timers. Cancelling should free the captures right away. Cancelled entries should not pile up in the schedule. Timers should keep firing under load.

Right now PerformHandle::cancel only sets the cancelled flag. The State keeps its Task, and the schedule keeps the entry, until the due time arrives and the loop skips it. A one-hour delay therefore pins its captures for an hour. Cancel-and-reschedule patterns also fill the schedule map without limit. I'll have cancel() move the task out under a mutex and destroy it outside the lock, because a capture's destructor may post or cancel. The loop will take the task under the same lock, so a cancel and a run racing each other cannot both see it. Cancellations bump a shared counter. Insertion sweeps dead entries once the count is at least 64 and at least half the schedule, and the next turn sweeps too. That keeps the schedule within about twice the live entries, and the work per cancellation stays constant.

I also want a per-turn cap on posted tasks and on delayed performs, so that due timers fire between batches. Per-thread FIFO order must still hold across turns. Tests should check three things: the captures expire right after a cross-thread cancel, the schedule stays small after 20000 cancels, and a due timer fires within the first turn of a flood.